The test helper that converts audio in-process with FFmpeg's libraries rejects the -movflags option, so tests cannot write MP4/M4A files the way the ffmpeg tool would (for example fragmented or faststart). That blocks building awkward-file fixtures for header-length tests. It should accept -movflags and hand it to the muxer.

ParseArgs handles a fixed set of ffmpeg-style options. Muxer options go into out.MuxerOptions, and today only -write_xing is passed through, under a literal "write_xing" key. Any other key reaches Fail with "option not made in process". The awkward-file fixtures probably need MP4 variants produced with movflags, so the in-process converter has to take that option rather than the tests shelling out to ffmpeg.

I could add a second branch with its own literal key, but both options behave the same way: the muxer option's name is the command-line key minus its leading dash. So I join the two conditions and derive the name with key.mid(1).toLatin1(). The temporary from toLatin1 lives until the end of the full expression, so av_dict_set copies it in time. Options outside the list still fail, as the header comment promises, and that comment needs -movflags added. A test should convert to .m4a with a movflags value and check that the result opens and that its decoded length matches.